Upright JPEGs are read straight from the imaging codec whenever their first bytes carry the JPEG signature, whatever their colour layout. Greyscale and CMYK JPEGs take that path too, where they probably do not come out right. Only colour JPEGs with three components should take the direct path. All others, including files whose head never reaches a frame header, should go the other way.

Right now `UprightJpegFile` checks the signature bytes FF D8 FF and asks `JpegOrientation` whether the EXIF block says the picture is upright. Nothing looks at the component count in the frame header, so grey and CMYK files qualify as long as they are upright. `JpegOrientation` already walks the length-carrying blocks before the picture data. It stops at DA or D9, steps over markers that have no length, and gives up on a length below 2. I would rather not copy that loop, so I'll pull it out into a walker that takes a visitor returning true to stop. Orientation and the new component reader then share it. The codec gate becomes "three components and upright".

A frame marker is any of C0 to CF except C4, C8 and CC, which are other blocks. The Huffman table block C4 is the easy one to mistake for a frame. The count sits after precision, height and width, at offset 5 of the body. If the head is cut before that byte, the answer is 0, which sends the file down the other path.

The test should put a C4 block before the frame. It should try C0 with 3, C2 with 1 and C1 with 4. Every cut that ends before the count byte must give 0, and a head with no frame must give 0 as well.